Text drawn through the Graphics layer has to come out exactly the same every time. The read-out now skips redraws, and the canvas decides what to repaint by comparing pixels, so both depend on it. Today the tests only check that ink lands near the baseline and that text drawn far off the canvas leaves nothing. No test checks that a line of text sets precisely the pixels a plain Qt painter would set. That has to hold on the first draw and on every later one, in every colour, size, font and position, including lines cut off at the left edge.

The existing baseline test counts ink and checks where it falls. It would still pass if a line of text drawn a second time came out a pixel off, kept a previous colour, or lost its clipping at a negative x. The Graphics layer probably reuses pictures of lines it has already drawn when the same text is asked for again. If so, a reused line has to be indistinguishable from a fresh one. The paint code depends on that. The read-out is redrawn only when its digits change, and the canvas compares the new image against what it last showed. Any difference between a first draw and a repeat would show up as flicker or as stale pixels.

I'll add a test that compares whole images rather than counting ink. For each case I fill a 160 by 60 picture black, set the font, size and colour, and draw the string. I then build a reference QImage in the same format with a QPainter, with antialiasing and text antialiasing turned off. The painter uses the font the platform layer maps that name and size to, and draws at the same point. The two images must be equal. That needs QPainter and the platform fonts header in this file.

Each case runs twice, so a repeat draw is checked against the same reference as the first one. The cases are chosen to cover the edges. Arial at 20 in red and Arial at 13 in cyan test the size and colour keys. The cyan line starts at x of -7, so part of it is cut off. System at 12 in white tests a second font and a longer line. The first case comes back at 61, 44, the same line in a new place. SCOPED_TRACE with the text and the pass number in the failure message show which draw went wrong.